The Sidebar header exposes accessors nobody needs: selection() and searchText(). The search text only exists for the user, since typing never filters the list. Trim this dead public surface so the header states what Sidebar actually offers. Also include SidebarPane by its new location under navigation/core.

Sidebar today publishes selection(), an inline that returns m_selection, and searchText(), which returns the search field's text. Its comment says the text is kept for the user's sake only and does not filter the list. Nothing should depend on that text, so offering it invites misuse. selection() is probably unused too, but I still need to check every caller before removing either. The note about the search field belongs in the class comment, where it describes behaviour rather than an accessor. Sidebar.cpp loses the searchText() definition. The file also picks up a moved include path, with SymbolIcon now under common. It gains the shared scaledFont helper for the section headers.

I am keeping m_selection and the selection logic itself. Only the getter goes. The class still owns which pane is selected. Tests that queried selection() or searchText() have to switch to observing the list's current item or itemFor() instead. A build of the whole project is the real check that no caller remains.